A transform run cannot be held back today. A Transform program that loops forever, or a "loop" value in the millions, freezes the preview and the final run with no way out. A program the script engine stops partway, for example on a runtime fault, is silently ignored. A parameter value text can carry statements that then run as part of the assignment.

The preview should give up when its time is spent, and the final run should stop when the caller asks. The user should learn where a program was stopped and why. Absurd pass counts should be refused with a clear message. A parameter should only ever assign a value.

Right now TransformPixels returns a bare row count: the height for a whole pass, fewer when exit with a negative argument ends it, 0 when the images or the engine's variables do not fit. RunTransform returns 1 or 0. After Init it reads "loop", truncates it, and runs that many passes with no upper bound. AssignParameters builds "name=value;", compiles it into the scratch slot and runs it without looking at what the run returned. So a run has no way to be interrupted, no way to report that the engine stopped a program, and no limit on how long it takes. The only outcome is a yes or no.

The root need is a way for the caller to say "stop now" and for the run to say what happened. I'll put a RunBudget into RunEnvironment, with the semantics defined in script.h, so this header includes script.h instead of forward-declaring ScriptEngine. I considered checking a clock directly in the pixel loop, but that would tie the driver to one policy. The preview wants a deadline; the final run wants a caller-supplied "keep going" callback. A budget that the engine is asked about now and then serves both. I'll charge one unit of work per pixel via SpendWork, which gives a natural granularity. Inside a program run the engine can also report StopReason::kInterrupted; that too ends the pass and marks it interrupted.

Other engine stops are treated differently, because they are per-pixel faults rather than the user's request. The pixel is still written as "coord" says and the pass goes on, but the first such stop is recorded with its destination coordinates. Across Init and all passes only the first stop is kept, with x = y = -1 for Init. DescribeStop turns that record into "The program was stopped at pixel (x, y): <reason>." or the Init form, and returns 0 with an empty string when nothing stopped. So TransformPixels returns a PassOutcome (rows, interrupted, firstStop) and RunTransform a TransformOutcome whose status is one of finished, not run, parameter error, too many passes, or interrupted.

The pass count gets a cap, kMaxPasses at 10000. A larger "loop" shows "The program asks for <n> passes; a run takes at most 10000." and runs no passes, instead of grinding on. A budget could in principle cover that case, but the final run may have no deadline, and refusing up front is clearer to the user. RunPasses now takes the count as an argument instead of rereading it.

For parameters, I'll first check that the value text on its own compiles as a single value, then compile and run the assignment. If the run is stopped, that becomes a parameter error like a compile failure. This closes the path where a value text sneaks statements into the assignment. The value is copied out to a bounded buffer so both uses see the same truncated text.

Callers elsewhere need updating. The session's preview builds a deadline budget from a steady clock, and the final run wraps the caller's callback. The interrupted status maps to a stopped RunStatus, and the remaining non-finished statuses map to not started. Tests should pin down:
- a budget that refuses after k units leaves exactly the expected rows and reports interrupted;
- a stop at a known pixel is recorded with its coordinates while later pixels are still written;
- an Init stop reports -1, -1;
- loop = 10001 refuses with the message while 10000 runs;
- a parameter value containing a statement is rejected before any image is touched;
- DescribeStop returns 0 on kNone and truncates safely on a small buffer.